The big-list window benchmark times loading, showing, sorting, selecting and deleting services, but it never touches undo or redo. We have no figure for what undoing a large delete costs in the window, or for whether the main loop stalls while it happens. Undo should feel as quick as the edit it reverses. The benchmark should also confirm that undo restores every service row and bouquet entry, and that redo removes them again. It should report undo and redo times beside the delete time, and it should judge undo against a goal of at most twice the delete's time.

Today each run loads the folder, shows it, sorts, selects services and deletes them. The delete callback checks the result with check_deleted, stores entries_removed_ from before.naming_deleted, and then either loads again for the next run or finishes once deletes_ holds runs_ timings. The undo history the window keeps is never exercised, so its speed and correctness on a large list go unmeasured. I want each run to undo the delete through the window's own "undo" action and redo it through "redo". That way the timing covers what a user triggers, including the list model refresh, not just the document call. The separate document-only benchmark covers heap use and the raw undo/redo cost.

So after a delete passes its check, the run moves to an undo step rather than looping straight back. The undo step goes through measure with a new undos_ vector. Once the window is idle, it checks two things. First, the document's service_rows() and the services list model must both be back to rows_before. Second, entry_totals(deleted) must give the same entries and naming_deleted counts as before. Any mismatch fails with its own message. Redo then goes through measure into redos_. I reuse check_deleted for it and prefix its reason with "redo: ", because redo should leave the same state the delete did. The decision to load again or finish moves to the end of the redo callback. The run count still depends only on deletes_.size(), so nothing else in the run loop changes.

The lambdas capture deleted, before and rows_before by value. They run later from the event loop, after undo_delete's reference parameters may be gone. In the report, I add "undo the delete" and "redo the delete" rows. I also add a line comparing the median undo wall time, until idle, with the median delete time, with the verdict taken from undo <= 2 * edit. The line also gives the largest longest_gap seen across the undo timings, since a frozen main loop during undo matters as much as the total time. undos_ and redos_ join the StepTiming members.

When this runs on a real set, it should pin down several things: undo gives back exactly the row and entry counts seen before the delete, in both the document and the model; redo passes the same checks as the original delete; and the runs still end after runs_ deletes. I should still look at whether the window's history is enabled by default. If it isn't, "undo" would do nothing and the run would fail straight away.